Encrypted PDFs whose page tree lives in a compressed object stream report 0 pages today. pdfinfo and qpdf both say they have 4. The count in those files cannot be read without decrypting, so the reader should report it as unknown, and the list should show a blank cell rather than a wrong number. Encrypted PDFs without object streams should keep showing their real page count.

Today the PDF reader gives 0 pages for encrypted PDFs whose catalog and page tree sit inside an object stream. The object stream's data is ciphertext, so the reader never reaches a /Pages root with a /Count, and it ends up at 0. That is a wrong answer, not a missing one. The catalog and tree are unreachable without decrypting, and I don't want to add decryption. So in an encrypted file, when the root can't be reached, the reader should return kPageCountUnknown. It could instead count the raw /Type /Page objects outside the stream. I reject that: in an encrypted file the raw bytes can't tell whether those objects are all the pages, and the synthetic case reads 2 that way. The counting-only path reads no cross-reference and knows nothing of encryption, so it probably keeps giving its raw count. That is worth pinning down in a unit test.

For the fixture test I loop over the three encrypted fixtures: objstm-aes256, objstm-rc4-40 and plain-aes256. Each one must be encrypted per pdfinfo, and its qpdf record must show "pages=" equal to pdfinfo's page count. The expected result depends on whether qpdf --show-xref lists a compressed entry: if it does, the count is unknown; if not, it is pdfinfo's number. I also check that PDFVersion matches pdfinfo and that MetaCreatedWith stays empty. In the read-out list, the unknown count shows as a blank cell.